On a scaled Wayland output, our GL windows come out wrong. The buffer size and the surface's buffer scale disagree, so windows are blurry or the wrong size. We want the surface to carry the output's scale so that windows draw sharp at the output's real pixels.

Today the Wayland EGL window only keeps a pixel width and height. resize_wayland_window resizes the wl_egl_window to whatever pixel size SDL_GetWindowSizeInPixels reports, and SDL_WINDOW_ALLOW_HIGHDPI is set on Wayland. Nothing on our side sets the buffer scale. SDL sets its own buffer scale whenever the compositor configures the surface, and for windows that are not high-DPI that is 1. So the scale the compositor sees can disagree with the buffers we hand it. My fix is to drop the high-DPI flag and work the scale out ourselves from the window's display. The pixel size then becomes points times that scale. I keep the scale in WaylandEglWindow, and resize_wayland_window takes it as a fourth argument and refuses a scale below 1.

Setting the scale only once would not be enough, because SDL overwrites it on every configure. So swap_wayland_window calls wl_surface_set_buffer_scale before each swap, and the swap's commit carries it. The value is stored even when the size is unchanged, so a scale-only change still takes effect. create_context also needs to pass the scale right after the surface is made. The callers in client_size and swap_buffers, along with the full-screen and windowed expected sizes, probably all have to be in pixels now. A test should pin down that a 2× output gives doubled buffers with scale 2, and that the scale survives a configure.